H1Exchange and H2Exchange each carry their own copies of the same post and reply_budget code, and their own connection pointer. Those members should live in one shared place for both protocols, so the two exchanges cannot drift apart and the asio post include is no longer needed in each file.

Right now H2Exchange::post does asio::post onto conn_->loop(), and H2Exchange::reply_budget returns conn_->reply_budget(). H1Exchange has the same pair over its own conn_. Both go through the connection and do nothing specific to HTTP/2 or HTTP/1. I'm adding a templated ConnectionExchange<Conn> next to Connection. It holds the shared_ptr<Conn> conn_ and defines post and reply_budget once. The template parameter keeps conn_ typed as H2Connection or H1Connection, so the protocol-specific calls like set_on_gone and upstream_share() still work without casts. A plain base holding shared_ptr<Connection> would lose that type.

In this file I'm dropping the two definitions and the boost/asio/post include. upstream_share, respond, gone and on_gone stay here. The header has to change as well: the class now derives from ConnectionExchange, it loses its own conn_, and the constructor forwards conn to the base. H1 gets the same treatment. There is no behaviour change, so existing tests should cover it. I still need to check that posted work runs on the connection's loop and that reply_budget still hands back the core's budget.